When an answer first looks like UTF-8 and is then read again as GBK (because a byte that is not UTF-8 arrives), the box's text changes from what was shown arrival by arrival. A lead byte at the end of one arrival swallows the LF that starts the next, so that line break is lost. Also, an answer made only of a character cut off at the end shows nothing instead of "?" marks. The box should keep showing each arrival as it came, and a cut-off character should always show as "?".

Right now decodeArrival passes each arrival to answer.decoder.add and runs arrivalText over whatever comes back. That return value is either the new piece or, when the charset changes, the whole answer decoded again. When the decoder falls back to GBK, arrivalText runs once over the whole text. It probably steps by GBK characters, so a lead byte such as \xE5 at the end of one arrival is paired with the LF at the start of the next. That LF never becomes CR LF, although it did when that arrival was first shown. The box then differs from what the user saw, and the cut no longer matches arrival by arrival.

My fix is to record each arrival's length (up to its zero byte) in a vector on ArrivingAnswer while the charset can still change. I'll add settled() to AnswerDecoder, true once evidence_ is null. When a whole-answer result comes back as GBK, I apply arrivalText to each arrival's slice in turn. Slicing by byte length relies on the GBK text being the arrived bytes themselves. Once the decoder is settled, I clear the lengths. I'd rather not change arrivalText itself, because the UTF-8 and server-charset paths still want the whole-answer behaviour. For those paths, any cut still gives the same box.

In onWhoisAnswerEnded, the early return also fires when answer.shown is empty. So "\xE5\x8C" alone never turns into "??". Only an empty cut should return early; finish() gives an empty cut when nothing arrived. The fuzzer needs a GBK expectation built arrival by arrival, and it must skip the final check when there were no arrivals. The tests should pin both cases down: the three arrivals ending in "x\xE5" then "\nb" read as GBK with "\r\n" kept, and a lone cut character showing "??".